A POP3 account can now be set to a specific sign-in method with `auth=` in its settings, for example `scram-sha-256` or `auto`. When the server does not offer that method, the user needs a clear Japanese warning. It should name the missing method and list the methods the server does offer, so the settings can be fixed. The password must never go out in that case. With `auto` over a connection without TLS, the program must not fall back to sending the password in clear text. It should say why it stopped and suggest POP3S, STARTTLS, or choosing a method explicitly.

The window test fixture already drives scripted servers and records the message boxes that appear, as the neighbouring test for an unknown SSL setting does. Sign-in is being reworked so that the POP3 client reads the SASL mechanisms from CAPA and then picks a method. Refusals now arrive as an auth error that the session-failure mapping treats as an authentication failure. It no longer compares against a fixed "Authentication failed" string. What the window does with such an error probably still needs a look to make sure it shows the specific text in a warning box and does not show a generic login failure.

I want one window-level test for two cases. Both accounts point at servers that advertise only SASL PLAIN LOGIN. The first asks for scram-sha-256, so the message must name SCRAM-SHA-256 and list the offered methods. The second asks for auto without TLS. PLAIN and LOGIN would put the password on the wire in the clear, so auto must refuse rather than downgrade, and the message must explain that and point to the alternatives. I keep both in a single test with SCOPED_TRACE and two separate servers, because the fixture's Start takes the whole account list at once.

The test pins down several things. The warning text must match exactly and use the Warning icon. One new box must appear per attempt. Pop3Client1 must end up disconnected. Each server must receive only CAPA and then QUIT. That last check proves no USER, PASS or AUTH line, and so no secret, was sent before the client gave up.